Several source files no longer match what the project's code formatter produces. The sales seeding code and the currency and option-checking code still use older hand wrapping: arguments aligned under the opening parenthesis, calls split where they would now fit on one line, and long string literals continued under the first quote. Because of this, running the formatter touches unrelated lines, and real edits get mixed with noise. The files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour, data and every message text must stay exactly the same.

Right now `writeSales` builds its slips and delivery notes through `SalesDesk`, with each long call wrapped by hand. The first `desk.slip` call for `kSaintRoch` spills its item list onto a second line. Two `desk.deliveryNote` calls keep their header and item arguments aligned under the opening parenthesis. The closing `c.done` message is a `QStringLiteral` made of two adjacent literals, the second set under the first quote. In the other files, `writeCurrency` wraps a chained `.arg` call the same way and keeps a long `&&` condition on one line, and `checkOptions` aligns its refusal messages the same way. None of this is wrong, but it is not what the formatter produces.

What is needed is plain reformatting. With the current settings, the formatter joins the first slip call onto one line because it now fits. When arguments do not fit aligned after the parenthesis, it breaks right after the parenthesis and indents one level. It moves the chained `.arg` call onto the line after the `=`, and it splits the currency comparison after the `&&`. I would run the formatter on these files instead of editing by hand, so the result is exactly what the next run will leave alone.

I need the contents to stay identical. I will not merge the two adjacent literals in the `c.done` message or in the refusal messages. Keeping them as separate pieces inside `QStringLiteral` still joins them into the same text, including the space before "4 factures" and the accented characters such as "à facturer" and "caractères". The item tuples such as `{"CIM-GENTA-40", 0, 2}`, the keys, the names and the order numbers keep their values and order. The split condition in `writeCurrency` keeps the same two operands, so the early return works as before.

Since behaviour does not change, I am not adding a test. Whatever already covers the seeded sales output and the `done` messages should pass without any change. Those checks should confirm that the summary text "4 bons de transfert, 6 bons de livraison (2 à facturer), 4 factures, 1 avoir" is unchanged. If the project has a formatting check, running it again should leave these files clean. Other files may need the same pass, and that still needs a look.